While a message box is up, the game world should not react to the mouse: neither its zones nor its sprites. The per-frame interface update decides which parts of the world take the mouse based on the open panel, the zoomer, the pointer, dragging and dialog lines, but a shown message box is not pinned down as one of those inputs. It should switch both zones and sprites off, whether the panel is open or closed, so clicks cannot reach the scene behind the box.

The update test drives `InterfaceQZ::Update(16)` through a table of cases. Each case sets `m_PageOpened`-like state, `m_PointerOverInterface`, the dragged item and the dialog-line flag, then compares the world calls recorded in `m_World.m_Calls`. The message-box state (`m_MsgBoxShown`) is never set in that loop, so nothing checks what the update does while a box is shown. I extend the `LineInterface` test subclass with a setter for that flag, in the same style as `SetLinePlaying`. I add a `box` field to `Case` that defaults to false, so the existing rows keep their meaning. I make sure `Update` treats a shown box as taking the mouse from the whole scene, sprites included. That likely means checking the flag wherever it decides the zone and sprite switches.

The test should pin two rows, each with the pointer off the interface, no drag and no line, so the box alone explains the result. With the panel closed, the expected calls are "zones off", "sprites off", "zones off", "camera 0101". With it open, they are "zones off" and "sprites off". The closed row keeps the camera call, so the box only takes away mouse input and leaves the rest of the frame alone. Since the flag lives on the shared fixture interface, I reset it to false after the loop, next to clearing the dragged item, so later tests start clean.